If a restore is killed while it is putting the restored store in place, the next launch can find the store's name holding the old store without its side files, or nothing at all. Opening the diary should finish that interrupted replacement first, so that a killed restore never leaves a broken or empty diary behind.

Today prepareStore in DiaryMigrationCoordinator standardizes the store path, creates its parent directories, and then goes straight to the durable model and opening. Putting a restored store in place probably takes more than one file step, because the store comes with its -wal and -shm files. A kill between those steps can leave a name holding the old store but none of its side files, or nothing at all. The next launch then opens or migrates that state as if it were real. I'll call a settling step right after the directories exist and before any model work, so every open sees a finished replacement. I'm keeping that logic in a shared store-replacement module rather than inside the coordinator, because the restore side probably needs the same knowledge of the in-between states.

Tests should start a restore in a child process and kill it at each step, or after a delay. Then the next launch has to find either the restored diary or the original damaged bytes, kept in quarantine. It must never find a half-swapped folder.